The question, string and directory dialogs each build their OK/Cancel row by hand, repeating the same layout, default-button and accept/reject wiring. The copies have already drifted apart. All of them should share one placement and behaviour so they stay consistent.

Today TFormQuestion's constructor adds a stretch, ButtonOk, ButtonCancel and another stretch to the QHBoxLayout on PanelBottom. It makes ButtonOk the default and connects the two buttons to QDialog::accept and QDialog::reject. TFormString does the same on an unparented layout. TFormDirectory leaves out the trailing stretch, so its row is laid out differently, probably pushed to the right instead of centred. That difference is the cost of copying six or seven lines into each dialog. I want one shared helper that takes the dialog, the layout and both buttons. Each constructor then calls it in place of the hand-written lines, and every dialog includes the new header.

The helper works on a layout the caller already made, whether parented like PanelBottom or added to a parent layout later. So it must not create or reparent the layout itself. I still need to decide which alignment the directory dialog ends up with. A test should check that Enter triggers OK through the default button, OK accepts, Cancel rejects, and the buttons appear in OK-then-Cancel order in all three dialogs.